The failure-injecting test file system no longer matches the file system interface, which can now open an existing file for writing and cut a file to a given length. Tests also need a reliable way to make the lock's close fail during a rewrite.

Today the wrapper declares a Truncate that takes only a descriptor, which matched the old cut-to-zero behaviour. The interface now takes a size, and it adds a call to open an existing path for writing. The memory, POSIX, Win32, stdin and outside-editor file systems already follow the new interface, so this header has to match or the tests will not build. I will declare OpenWrite and the sized Truncate alongside the other overrides. Each one should strike through the same step mechanism as the other calls and otherwise pass straight to the inner file system. That means the step list probably needs an OpenWrite entry, which I still need to look at.

A rewrite now closes descriptors more than once. The lock is read back and closed, and the file is read again and closed before the rename. Because of this, "fail the next Close" no longer hits the lock. I will add a shared constant, LOCK_CLOSE_CALL = 3, counted from the lock's creation, with a comment on why it is the third call. This keeps tests from each hard-coding a bare number. If the rewrite gains or drops a close, this one place must change.

Tests should pin down three things:
- A failure at that exact close is reported as the lock's close.
- An injected OpenWrite failure reaches the caller.
- A sized truncate passes the size through unchanged.